The journal of radio writes needs to be trusted before anything is built on it. When several writes start in the same millisecond, or more than nine do, their entries can come back in the wrong order. Then the program may report the wrong unfinished write at start-up, or prune the wrong entries. An entry also has to stay open when the program is killed or quit at once, not be closed as it goes down. The newest open write should be the one reported, and only the newest entries should be kept.

The journal names each entry after its start time, formatted as yyyyMMdd-HHmmss-zzz, so the names sort by time. When a name is already taken, it appends _2, _3 and so on. Ids() lists the .json files with QDir::Name ordering and chops off the extension. This works only while the names compare the way the times do. An unpadded suffix breaks that once it reaches two digits, because _10 sorts before _2. I also would rather not depend on how QDir compares file names. So I pad the suffix to four digits. I list the files unsorted, chop the extension, and std::sort the bare ids. A plain prefix then comes before its suffixed twin, and a later entry from the same millisecond sorts after the earlier one.

JournalRecord currently calls Finished() from its destructor. That closes the entry however the program ends, which defeats the point of a journal. I drop the destructor so that a killed process, or a quit-at-once, leaves the entry open. The CLI and GUI tests in other files cover those paths and the resume and dismiss flows.

The unit test here should fix the ordering and pruning. It opens 22 entries, with the first two at the same instant, and checks that the second id is the first plus _0002. It closes the newest and expects LastOpen to return the entry for 20.dat, started 19 seconds in, with its own image bytes. Exactly kKept .json files should remain, and the pruned second entry's .bin should be gone too. The test also pins the exact UnfinishedWriteText sentence. Finally, it checks that a journal folder which cannot be created returns an empty id with a known problem.